The kill-and-restart soak run only ever queues a few payments per run, so each reply is delivered in a single slice and a crash never lands partway through a long delivery. Every so many runs the soak should queue one large purchase whose reply spans many slices, with both the interval and the size settable from the command line.

Today each run of the soak loop, except the last, adds `payments_per_run` payments through `store.AddPayments(make_payments(...))`, and 40 more are waiting at the start. The kill then falls wherever it falls. With a handful of commands per reply the delivery finishes quickly, so a kill almost never interrupts it midway. That is exactly the window where a restart could drop or repeat a command. Elsewhere the reply is now decoded off the game thread and delivered a slice per frame, so a large reply really does stretch across many frames. That makes a big purchase worth exercising here.

I add `big_every` (default 5) and `big_payments` (default 60) to `Options`, parsed from `--big-every` and `--big-payments`. A run counts as big when `run % big_every == big_every - 1`, so with the defaults that is runs 4, 9, 14, and so on. A big run queues `big_payments` instead of `payments_per_run`. Checking `big_every > 0` first means a value of 0 or less switches the feature off rather than dividing by zero. The last run still adds nothing, so the final drain checks that everything queued got delivered and acknowledged. What the test should pin down is that no command is lost or run twice even when a kill lands inside a large, multi-slice delivery.